Loading a report tree has no limit on how many objects it creates. A small hostile or corrupt file with a huge number of elements can make the load use gigabytes of memory. Such a tree should be refused with a clear "too many objects" read error, and nothing should be created.

Today ReadRootComponent takes the given item, or the root of a document loaded from Stream, and passes it straight to ReadElement. That creates a component for each element and then resolves fixups. Nothing bounds the number of elements. Each object costs a few kilobytes, so a small file that repeats many elements can blow up memory. I want to count the whole tree before anything is created, the root included, and throw EReadError with the xrTooManyObjects resource text if the count exceeds the limit. A cap on elements is better than a byte cap. The expensive part is the objects, not the text, and the existing nesting cap only limits dotted-name depth.

The count uses an explicit stack, so a very deep tree cannot overflow the call stack. It stops as soon as it passes the limit, so a huge tree is not walked in full. Because the check happens before ReadElement, nothing is partly built. Tests should show that a tree of exactly the limit loads and one element more throws. The header comment and the new constant need updating too.